When the OCR reads a terminal screenshot of a long listing, the lowercase "l" of a monospaced font, with its serif and foot, comes back as a capital "L". The "lrwxrwxrwx" of symlinks then reads wrong. Such text should keep its small l, while a real "L", as in LICENSE or Library.txt, stays capital.

At present Tesseract's text goes through withCellBars, which in a monospaced region rewrites cell-wide bars as "_" or "=" and periods within one cell as "…". Nothing there looks at letters, so a footed "l" is taken as "L". The way to tell them apart is where the stem stands. An "L" has its stem near the left edge of its ink. The stem of a monospaced "l" stands in the middle. I mean to fix "L" to "l" only when the ink spans no more than EllWidth of a cell and the stem is not within EllStem of the span from the left. This must apply only in a monospaced region. Proportional text has no cells to measure against.

That makes the fixedPitch test weigh more, because a false positive would now change letters. The step-share test alone may pass proportional text, so I'll add lettersOnGrid. It fits a least-squares grid of cells per line, and a box the recognizer placed amiss does not pull it off. A region then needs most of its letters on the grid as well as steady steps. The header comment has to describe the new rule. The test uses ls -l rows that mix symlinks with LICENSE and Library.txt, so it checks both that each "l" is fixed and that each capital "L" is left alone.